Some cameras record the rear camera in a separate file beside the front one. Today the viewer can only play a single file, so the rear picture of such recordings is never shown. Front and rear should play together, in step on one timeline. When the rear file can't be played, the front should still play on its own and the reason should be available.

ChannelPlayer today has only openFile(path). It builds a PlaybackEngine from that one path and opens the parse filter on it, so a recording whose rear camera lives in its own file only ever plays the front. The engine is gaining a pair-aware open that takes RecordingFiles, so I'll add openRecording(files) and make openFile forward to it with an empty rear. The alternative, a second engine per channel, would mean two clocks and two sound paths to keep in sync, which is much more work. The player keeps the files it was given for the full-screen player's later reopen, and keeps the engine's rearError so the window can explain a black rear pane. The parse filter stays on the front file only.

The rear file can start later than the front. So I'll expose channelStart(channel) in 100-ns units by converting the engine's microseconds. On seek, any sink whose channel starts after the target position gets its frame cleared, so a stale picture isn't left up. PlayerHost and the dialog need to pass pairs through as well. Tests should cover these cases: a single file gives start 0 on both channels; an unplayable rear still opens, with a non-empty rearError and one stream; and seeking before the rear's start clears only channel 1.